The widget tests still build windows from Qt geometry types and take screenshots through a member render call on each widget. That ties the widget classes to Qt. The window layer is moving to its own rectangle and size types, and rendering is becoming a test-side concern. The disk-shrink animation test has to follow that direction and keep checking the same green/grey split positions and the drive-only picture.

Today the DiskShrinkWndTest fixture creates the graphic with a QRect, and every check calls graphic.Render() on the widget and hands the resulting QImage to ExpectSplitAt or compares it with Png(IDB_DRIVE_WARNING). The other widget tests (group box, progress bar, disk-full, cached DC) are moving the same way. They switch to Rect/Size for geometry and to a free test::Render(widget) helper, and they convert bitmaps with ImageFromBitmap where a QImage is still needed. So the member Render on the widgets is probably going away, or should no longer be relied on, and Create probably takes the project's own Rect. This test would stop compiling, or at least diverge, if left alone.

The edit is mechanical. The Create call takes Rect(105, 90, 206, 87) with the same coordinates, and each graphic.Render() becomes test::Render(graphic), which still yields a QImage that ExpectSplitAt and the PNG equality accept. I keep every assertion the same: the split at 0 before starting, 38 after 39 ticks, 3 after 4 ticks at the floor capacity, 0 after stopping, and the zero-total case that draws only the drive picture. That way the test still pins the same rendering behaviour through the new path. Whether test::Render needs an extra include in this file still needs a look.